GL journal exports post straight into QuickBooks, and there is no way to see beforehand what a run would add. The same gap exists on the other export pages. Users want a dry run that shows what posting would do and changes nothing in the company file. After reviewing it, they want to post that same export.

Today TQBGLExportFrm::RunExport builds a TGLExportRun from the source options and the QB parameter frame and hands it to StartExport. That path only ever posts. The base frame now gains a Preview action. Its pure virtual RunExport takes a TPostingOptions, so each page has to pass that through into its run's options. For GL, that means it goes into the TGLRunOptions initializer. StartExport also now asks for a function that returns the previews a run found, as a QList of TRunPreview. I keep the run in a local shared_ptr and capture it in that lambda, so the preview can be read after the worker finishes. If Preview() is empty, because the run was a real post or it stopped before reaching QuickBooks, the lambda returns an empty list and no dialog opens.

The checks page and any other subclasses need the same new signature. Tests should pin that a GL preview sends no add requests and leaves the company file's bytes unchanged. They should also pin that posting afterwards adds only what the preview counted.